When no printer is installed, printing falls back to writing PDFs in the data directory. Each document becomes its own file. A paged text such as a help topic sends every page as a separate document, so one Print menu item leaves several loose PDFs behind: four files for a four-page topic. That clutters the data directory and splits what the user thinks of as one printout. One print command should produce one PDF, with its documents on consecutive pages and no blank pages for empty documents. Printing outside a command, and printing to a real printer, should behave as before.

Right now QtPrinter opens a printer and painter lazily in BeginDocument. EndDocument ends the painter and drops both, and in PDF mode each of those closes a finished file. PrintImage ignores that state entirely: it makes its own printer and painter and ends them immediately, so an image is always a file of its own too. Nothing in the printer knows that several documents belong to one user action. PrintPaged calls EndDocument once per page, so every page becomes a file.

I want the Printer interface to grow a notion of a print command, bracketed by BeginCommand and EndCommand, plus an RAII PrintCommand helper that PrintPaged holds for its whole run. Commands may nest and only the outermost counts, so I keep a depth counter. The alternative would be to teach PrintPaged to avoid ending documents. But the ScriptedPrinter tests and the real-printer path depend on each page being a document, so I keep document boundaries and change only what the Qt backend does with them.

In QtPrinter, when pdf_ is set and command_depth_ is above zero, EndDocument should not close anything. It marks document_ended_ so that the next PrintLine moves to a new page first. That happens in a NextPage step, which calls newPage only if the current page actually holds something (page_used_). That way an empty document adds no sheet. The real teardown moves into CloseDocument, which EndCommand calls when the depth drops to zero and which the destructor calls so an open command file is still finished. PrintImage has to share printer_ and painter_. Outside a command it first closes any open document so the image still stands alone. It then begins a document, forces a page break if the current page is used, draws, and marks the page used and the document ended. Outside a command it closes again, as before. Text printed after an image inside a command therefore starts on a fresh page. BeginDocument must reset page_used_ and document_ended_ whenever it opens a new printer.

Edge cases: a document long enough to overflow on its own still paginates as PrintLine already does. EndDocument with nothing open still returns true. EndCommand without a matching begin does nothing. ScriptedPrinter needs the new overrides too. I'll have it record each finished outermost command as the count of documents it sent.

Tests should pin down the following. With force_pdf, a nested command printing a 150-line document, a 3-line one, an empty one, an image and a line yields exactly one file with 3+1+1+1 sheets. A document printed after the command becomes a second file. A help topic printed through PrintHelpTopic gives one PDF whose page count matches its pages. PrintPaged reports a single command spanning all its documents.